The maps path-nodes and pois commands declare their flags by hand. Each keeps its own help struct for create and update, and each converts flag text into body values in its own code. The same help texts and the same value rules are written again and again. Adding or changing a flag means editing several places that can drift apart. I want these commands to describe each flag once, in a single row that holds its help and how its value goes into the body. The shared strict value rules must plug straight into such rows. Error messages must stay exactly the same, naming the flag as today.

Today the shared header offers rules that take a flag name and a text: PositiveIntegerText, IntegerTextOrNull, JSONOrNull and ParseIntSliceCSV wrapped in IntList. It also offers RequireFlagValues, which looks up parent flags such as --map-id on a Command. If a named flag is absent it throws std::logic_error, and if its value is empty it throws "--<flag> is required". Callers pass in the name and text themselves. That suits hand-written Run code, but it does not fit a flag table row whose converter receives only a cmdline::Flag.

I want to keep the rules as they are and add thin converters next to them. Each converter applies one rule to flag.name() and flag.GetString(). Because the name comes from the flag itself, a row cannot report a different flag than the one it reads, and the message texts stay the same, for example "--start-node-id must be a positive integer". I will not make every table row write its own lambda. A lambda stays only where a rule needs more than the flag, as with OneOfOrNull and the POI item types. Path-nodes needs a layer reference that refuses empty text and sends a value of 0 or below as null, so that one stays local to its own file.

RequireFlagValues goes away together with the command.h and initializer_list includes, and the header now includes cmdline/flags.h. The parent-ID check probably moves to the family command scope (Scope::kParents), but I still need to find every remaining caller of RequireFlagValues and confirm each is covered before I delete it. In the .cc file, stdexcept and helpers.h drop out and body.h comes in. The header comment has to describe the converters, with a table-row example, and the "--map-id is required" entry leaves its failure list.

Tests should pin down the converters' behaviour on edge texts. PositiveIntegerFlag must refuse empty and zero. IntegerTextOrNullFlag and JSONOrNullFlag must turn empty text into null. IntSliceCSVFlag must report "--map-feature-ids: \"x\" is not an integer" with the flag's real name. For path-nodes, the update error order matters: rows are walked in flag-name order, so a bad feature list is reported before a bad layer. For pois, item-id must be refused before item-type.